Several benchmark and test programs each carry their own private copy of the same helper, a loop that keeps pumping the Qt event queue for a fixed number of milliseconds so queued work, repaints and deferred deletions can settle between measurements. The copies are identical, but nothing keeps them that way, and any improvement made to one will not reach the others. We want one shared way to let the event loop run for a set time, used by every program, so that they all settle pending work the same way.

Right now this benchmark defines a `drain(int ms)` in its anonymous namespace. It starts a `QElapsedTimer` and loops while elapsed time is under `ms`. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap, then sleeps 2 ms. It is called with 500 after each timed scenario, with 1000 after the hundredth selection before reading `residentKb()`, and with 2000 before the final RSS read. The panel-placement benchmark has a byte-identical copy that it calls with 50 between iterations. The duplication is the whole problem: two identical helpers that will drift.

I'll move the helper into a shared test-support header, probably `support/QtWait.h`, next to the existing `support/Fixtures.h`, and expose it as `quorvel::test::spin(int ms)`. Each program then includes that header, drops its local `drain`, and calls `spin` with the same durations it used before. I'm not putting it in `Fixtures.h` because that header is about test data, not event-loop timing. I'm also not reaching for `QTest::qWait`, because these are plain `main` programs and may not link QtTest. The `until` helper in this file polls for a condition rather than waiting a fixed time, so it stays local.

The shared version has to behave exactly like the current loop, with the same processEvents cap and sleep interval, or the RSS and timing figures will move for reasons that have nothing to do with the code under test. I still need to check the new header's includes, namespace and linkage, and look for other test programs carrying their own copy. The check is that both benchmarks build and print figures comparable to what they printed before.